RCPtrQueue::TryPop writes the popped element into the caller's pointer while the queue's mutex is held. Whatever that pointer held before is released at that moment. A consumer that reuses one pointer, such as a root window's key loop, can drop the last reference to an object whose release takes other locks, which risks lock-order deadlocks. The earlier value should be released only after the queue's lock is given back.

From what the new test guards against, TryPop probably assigns the front element straight into `out` inside the locked region. That assignment runs the destructor of the value `out` held before while the queue's mutex is still held. If that value was the last reference to something whose release locks another mutex, or calls back into code that locks this queue, we get lock-order inversions. The same kind of problem shows up in the thread pool, the distributor and the MIDI render port, which are being fixed along the same lines. The probable fix is to move the element into a local under the lock and swap it into `out`, so the earlier value is destroyed after the guard's scope ends. Returning a value instead would change the API for every caller.

The test should pin down three things. The earlier value is released during TryPop. `out` then holds the new element. At the moment of release, another thread can take the queue's mutex. I use `pthread_mutex_trylock` from a separate thread, because a same-thread trylock would give the wrong answer for a recursive mutex.